The analysis windows still have gaps in how they talk to the user. Yield per recruit has no way to ask for its options. Nothing can put a yes/no question or ask for a count. Save dialogs cannot carry a title. Printed text that is laid out in tab-separated columns comes out ragged, because the tabs do not line up. Error boxes give no way to open help for their context, either by a Help button or by F1. We want these questions available. We want printouts to keep their columns, and we want context help reachable from a box without closing it.

Today the prompter layer can show errors and information, pick a file type, and open and save files through an untitled dialog. It can also print text and pictures. print_text hands the string to a QTextDocument with setPlainText, so a report whose lines are split by tabs prints with tab stops that ignore the field widths, and the columns drift. offer_help only stores the help_context as a property on the box; nothing a user can press uses it. prepare_error_box sets Ok as the standard and escape button but never names a default.

The yield-per-recruit and sensitivity windows need more from the prompter than it gives. They need to choose Y/R options for a given number of gears, ask a yes/no question, ask for a count in a range, and save under a titled dialog. I add these to the Prompter interface. choose_ypr_options, ask and save_file_name_as get default bodies in the base class: cancel, false, and a fallback to the untitled save_file_name. That way existing prompters, test ones included, keep compiling and behave as if the user backed out. ask_count is pure virtual, as the header states. WidgetPrompter implements the real ones. It runs a YprOptionsDialog for the options. ask is an Information box with Yes and No that returns true only on Yes. ask_count is a QInputDialog::getInt titled "QEL" from 1 to the maximum that gives back the default on cancel. save_file_name now forwards to save_file_name_as with an empty title, so only one body builds the dialog.

For printing I could have swapped tabs for padded spaces. That fails with proportional fonts, though. Instead I lay the document out by hand. Plain lines become blocks. Each consecutive run of lines containing a tab becomes one borderless table, sized to the widest line in the run (tab count plus one columns). Every cell that holds a field gets a right padding of 12 so columns do not touch. Rows with fewer fields leave their trailing cells empty. After each table the cursor moves to the end of the document, so the next block follows the table. The first flag avoids a leading empty block. An empty text still yields one empty block, which matches what setPlainText did.

For help, offer_help returns early when the context is zero or negative, so internal errors and plain information stay as they were. Otherwise it adds a Help button with text "&Help" and no auto-default. I disconnect the button's clicked signal from everything, which includes QMessageBox's own handler. Clicking Help therefore calls HelpViewer::show_context and leaves the box open without a result. An F1 shortcut parented to the box does the same. Adding a button can shift which button the box treats as default. So prepare_error_box now sets Ok as the default explicitly, and Enter keeps dismissing the error rather than opening help.

The surrounding code moves too. The test prompters implement ask_count and override the new hooks. The main window test's recording prompter probably moves to a shared header. The header forward-declares QTextDocument for lay_out_for_print, which still needs a look to confirm it is declared there.

Tests should pin down a few things. Pressing Help or F1 leaves an error box open and not blocked-closed, and Enter still answers Ok. A context of 0 adds no Help button. lay_out_for_print turns a tab block into one table with the right row and column counts and cell text, and keeps non-tab lines as plain blocks in order. The base-class defaults return nullopt and false, and save through save_file_name.